The unit names that the command line and web page accept are awkward. They come from display labels that carry Chinese glosses and typos. Area offers "Acer" where "acre" is meant. Litre is written "I,L". The UK gallon is "gal(Uk)". Micrometre has only "μm". Chinese units such as 市尺2 or 市亩 cannot be typed in plain ASCII. I want each unit to have one clean symbol plus a few accepted alternative spellings, such as "um", "mi", "nmi", "mph", "ug" and "kg". Unambiguous case slips like "KG" should also resolve, so people can name units without copying odd labels.

Today each entry in these tables is a UnitField made of a number and a label. The labels serve two audiences. The windows show them, and the text interface gets names from them through UnitSymbol. UnitSymbol strips a trailing bracketed gloss when it holds Chinese and trims blanks. A label can also hold several spellings separated by commas, as in "kl,kL" and "I,L". The symbol therefore inherits every quirk of the display label: "Acer", "gal(Uk)", "Kg", and Chinese-only names like 市尺2, 市亩 and 市斤. There is also no ASCII way to write "μm" or "μg".

The root problem is that one string does two jobs. I could keep patching UnitSymbol, for example by adding ASCII fallbacks for the Chinese names or a rewrite table for the typos. That would only add another layer of parsing on top of labels that were never meant as identifiers. Instead I am replacing UnitField with a Unit that states its naming directly. It has a canonical symbol and an optional alias string, with aliases separated by '|' and walked by a small ForEachName helper. Commas are out because a bar is unlikely to appear in any real symbol. The symbol becomes the clean, correct form: "acre", "gal(UK)", "l", "kL", "kg", "chi2", "chi3", "mu", "jin". The old typo spellings that users may already rely on stay as aliases: "Acer", "gal(Uk)", "I", "kl", "Kg". "I" for litre is ugly, but dropping it would break anyone who typed it. The Chinese names have no aliases in this scheme, so they stop being accepted as names.

The numeric field goes away with UnitField. I still need to check every place that read it. It is probably an id the windows use to look up their label text, so the windowed side has to get its display text some other way. The same holds for the glossed labels in mass flow and volume flow, which now become bare symbols like "t/h" and "gal(US)/min". UnitRef::symbol now reads unit().symbol instead of calling UnitSymbol, and UnitSymbol itself goes. The comments above these tables still mention 市尺3 and similar names, and I should check whether they still read right.

Lookup changes in two steps. An exact match on the symbol or any alias comes first. Only when nothing matches exactly does a comparison with ASCII case ignored apply, and only where it leaves a single unit within its quantity. That lets "KG" and "MBAR" work. "mj" stays unresolved because it could be mJ or MJ. Mass needs care here. "mg" and "Mg" both match exactly, so they are fine. A spelling like "MG" hits both under case-folding and must yield nothing for mass. Names shared across quantities, such as "lb" (listed under length, mass and force) and "m3", still return one unit per quantity, in catalogue order.

Whatever consumes these names has to handle aliases. That includes anything that prints the accepted names, and the change cycle's single target, which must still write exactly what the whole cycle writes. The single target probably keys off the unit, so dropping the label should not affect it, but I should confirm that.

The tests should check that every spelling, symbol or alias, names exactly its own unit within its quantity, so no alias collides with a neighbour. They should check that the old typo spellings still resolve. They should also check case-insensitive resolution: "KG" finds kg, and an ambiguous form like "mj" finds nothing. Finally, "lb" and "m3" should still span several quantities. The old gloss-stripping test no longer applies.